When the batch tool cannot write its report to standard output, for example because the disk is full or the pipe is closed, it does return a failing exit code. It prints nothing to say why, so a user sees a truncated or missing report with no explanation. The tool should say on stderr that writing standard output failed, and give the reason when one is known.

Today main runs Batch::Run, writes the collected out buffer to stdout with fwrite, writes err to stderr, and only then checks fflush(stdout) and ferror(stdout). On failure it turns EXIT_OK into EXIT_FAILED, or keeps an existing failure code, but it reports nothing. It also ignores the count that fwrite returns, so a short write is caught only if the stream error flag happens to be set. To report the failure, I need to detect it right after the stdout write. I clear errno before the write, check the written count against out.size() along with fflush and ferror, and take errno at once, before writing err to stderr can overwrite it. Writing out first and keeping the result for later preserves the existing order of output.

After err is written, I print a single "varlume-batch: cannot write the standard output:" line with strerror, falling back to "write error" when errno stayed 0. This needs cerrno and cstring. The exit code mapping does not change. A test would send stdout to a closed pipe or to /dev/full and check for the message and a non-zero code.